The two ways of opening an output file, normal and scratch, each carry their own copy of the same setup: discarding the previous file, resetting the name and error state, reserving the buffer. The copies can drift apart. I want one shared setup path, with both entry points behaving exactly as they do now.

Today `OutputFile::open` and `OutputFile::openScratch` each run `discard()`, set `name_`, clear `failed_` and reserve `buffer_` for `FLUSH_THRESHOLD + FLUSH_THRESHOLD / 16`. They then call `openTemporary` and call `fail()` if it returns false. The scratch copy also clears `error_` and `errno`, and open probably does the same in the lines between. The only real difference is the `scratch` flag passed to `openTemporary`. The explanatory comment about reserving a whole block exists only in `open`, which shows how the copies already differ.

I'll move the body into one private member, `openAs(name, scratch)`, declared next to `openTemporary` in the class. The two public functions become one-line forwards. I considered a default argument on `open`, but that changes the public signature and hides the scratch choice at call sites, so two named entry points read better. A test should check, for both entry points, that reopening after a failure resets the error state. It should also check that a failed `openTemporary` leaves the object failed, and that scratch and normal opens still produce their distinct behaviour.